The test files each carry their own copy of the helper that finds a named panel control, and some also copy the knob and switch tables. The copies drift apart and are tedious to keep in step. One shared definition is wanted that every panel-facing test uses.

Today the plugin editor test defines a free template `control` that walks a `ControlPanel`'s children. It matches on name and `dynamic_cast` to the requested type, and on a miss it reports `ADD_FAILURE` and throws. The main component and control panel tests each hold a member version of the same loop, plus identical `knobs` and `switches` tables tied to `AudioMidiHandler` members. The engine real-time test likewise owns its allocation-counting `operator new` overrides. Nothing differs between the copies except which panel they search, so the duplication is pure maintenance cost.

I'll move the lookup into a shared panel-test header under a `paneltest` namespace. That header is probably where the knob and switch tables go too. In this file a `using` declaration is enough, because every call site already passes the panel explicitly. The fixtures that call `control<T>(name)` keep their member as a one-line forwarder, so their tests stay untouched. Behaviour must not change. A missing name or wrong type should still fail the test and throw. A test can pin this down by looking up a known slider and button by name.